The test helpers that build what each camera sees of a set of fingers write every finger straight into the camera view's fixed span array. When a test places more fingers than a line can report, they write past the end of that array instead of behaving like a real camera. They should sort the fingers into pixel order and keep only as many blobs as the view holds. Separately, the test that parallel sight lines never win sets up a second pairing whose meeting point is questionable. Its other pairs should be ordinary, valid intersections.

Today ViewA and ViewB fill a zeroed CameraView by calling `v.spans[v.count++] = SpanFrom(...)` for every finger in the initializer list. Only afterwards do they sort the filled prefix by center: ascending for camera A, descending for camera B. Nothing checks `count` against the size of `spans`. A test with more fingers than the array can hold therefore writes out of bounds. That is undefined behaviour in the test itself, when the point of such a test is to see what the tracker does when a line is saturated. The two helpers also duplicate the sort and differ only in the mirrored x and the sort direction.

I want one shared helper that takes every span, sorts them in pixel order and then truncates. It would collect into a std::vector, sort with a comparator chosen by a `descending` flag, set `count` to the smaller of the vector size and `std::size(v.spans)`, and copy that many spans into the view. Sorting before truncating matters. The spans that survive are the first ones in pixel order, which is probably what a saturated line reports, rather than whichever fingers happened to be listed first. The alternative of bounds-checking inside the existing loops would keep the overflow out, but the sort would then run over an arbitrary subset. ViewA and ViewB become thin wrappers that compute the spans: camera B uses `1 - f.x`. This needs `<vector>`, `<iterator>` for std::size and `<utility>` for std::move.

The test PairingWithParallelSightLinesNeverWins also needs a new setup. A0 at 0.3 and B1 at -0.3 stay parallel. With B0 at -1.2, its comment relied on T(A1, B0) lying far from the origin, so that a wrong treatment of the missing point would make that pairing look farthest apart. That intersection probably does not lie ahead of both cameras. If the solver is now stricter about where an intersection may fall, that pairing could be rejected for a different reason than parallelism, and the test would no longer isolate what it claims to. Changing B0 to 1.0 makes every pair except A0/B1 meet ahead of both cameras. The comment should say exactly that. I still need to check the solver's current rules to confirm that.

The tests should pin down three things. Passing more fingers than the span array holds yields a full view with `count` equal to its capacity and no overflow. The spans kept are the first in each camera's pixel order. And with one parallel pair and otherwise valid geometry, the tracker picks the non-parallel pairing.